The table listing functions and the command-line handling take the whole import run. As a result they can only be called with a complete run, and they are hard to test or reuse on their own. They should take only the narrow pieces they actually use: diagnostics output and the definition model, or the run options. The fuzz harness should keep working with the new signatures.

In this fuzz harness, runStages calls showTables(run) at two points when showTablesSw is set: once after the references are resolved, and again after checkPhysicalFormats. showTables now takes a Diagnostics& for output and a const DefinitionModel& for the tables. ImportRun is probably composed of those parts, since the harness already passes run in several roles, as in resolveReferences(run, run, run). So the call becomes showTables(run, run). That matches the updated test, which calls showTables(t.run, t.run). Passing run twice rather than splitting it up here keeps the harness as it is and needs no new objects.

ImportRun.h is also moving from import/model to import/driver, because the run is the driver's composition of model and support pieces. The include has to follow, and it sorts before TableListings.h. Other includers have to change the same way, and the build will catch any I miss. Nothing changes in behaviour, so the existing listing test, which checks the fixed-column output for two table states, stays the check. The fuzz corpus should still run through both showTables points unchanged.